The video encoder's error messages are hard-coded Japanese literals. Examples are the report of missing GStreamer elements, the failure to write the output path, a stalled encode, a generic encoding failure, and a frame size mismatch. Because they are fixed literals, Qt's translation tooling can't find them, and users running the app in another language always get Japanese. Other parts of the app, such as settings and INI error texts, are being made translatable. The encoder's user-facing failure texts should join them, so a translation file can supply them while Japanese stays the source text.

Today VideoEncoder::open, push, addFrame and failWith pass their messages to fail() as QStringLiteral Japanese strings. Some carry a %1 placeholder, filled with the joined list of missing elements or the output path. None of them goes through a translation lookup, so lupdate never extracts them and no .ts file can override them. When GStreamer supplies its own error message in failWith, that text is already whatever GStreamer produced. Only the fallback string when there is no GError is ours.

VideoEncoder is probably not a QObject, so tr() isn't available here without changing the class. The lightest fix is to call QCoreApplication::translate directly with an explicit context. I'll use "lumina::VideoEncoder", which follows the "lumina::IniError" and "lumina::SettingsStore" contexts the other files are adopting. That needs only an extra QCoreApplication include and keeps the class unchanged. Q_DECLARE_TR_FUNCTIONS in a helper struct would also work, as the fare tool does, but for five call sites in one file the direct call is plain enough. Because the literals sit inline in translate() calls, lupdate picks them up without QT_TRANSLATE_NOOP.

The placeholders must stay inside the translated string, with .arg applied afterward. That way a translator can move %1 around, and the full sentence is what gets translated rather than fragments. For the fail-on-missing-elements case, the joined element names are data and stay outside the translation. The GStreamer-provided error text is passed through as-is. Japanese stays the source language, so with no translator installed the behaviour is unchanged.

Beyond this file, the project's translation sources probably need regenerating so the new context appears in the .ts files, and the app must actually load a translator for this to matter. A test should check that, with no translator installed, each failure path still yields the same Japanese text and that %1 is filled in correctly. Installing a test translator for the "lumina::VideoEncoder" context should then make, say, a frame-size mismatch in addFrame report the translated text.